When the program starts against a data folder that has no tables yet, such as a brand-new per-user folder, it has nothing to open and the user gets no working setup. A folder without the tables should get a fresh installation at startup. A folder that already has an installation must be left exactly as it is.

Today ResolveDataFolder picks the data folder: the option, the environment, the program's own folder if PARAMS.DBF sits there, and otherwise UserDataHome()/"mirvak". That last choice is the usual one on a first run, and nothing in this path ever creates the tables there. I want a small companion function that takes the resolved folder. It checks for PARAMS.DBF through ResolveFileName, so that a file name with a different case still counts. If the file is found, it returns false and leaves the folder alone. If not, it calls MakeInstallation(dataFolder, {}) and returns true. I use PARAMS.DBF as the marker because ResolveDataFolder already treats it as the sign of an installation. I pass an error_code to exists so a missing or unreadable parent is treated as "not installed" instead of throwing.

The caller still needs wiring at startup, after the folder is resolved and before TDM opens its tables. The test should cover three things. First, a non-existent XDG-style folder gets installed: PARAMS.DBF and the orders directory both exist. Second, a second call returns false. Third, client records added after installing survive, which shows nothing is overwritten.